In CreateEventVC, the date picker that showDatePicker puts into the action sheet has no position. It opts out of autoresizing-mask constraints but nothing replaces them, so it does not sit where it should in the sheet. It should sit at the top of the sheet with small side margins.

Right now showDatePicker adds the picker as a subview of the sheet's view and turns off translatesAutoresizingMaskIntoConstraints. After that nothing constrains it. Auto Layout has no rule for where the picker goes, so its frame is whatever the layout engine falls back to rather than a placement we chose. The fix is to pin it with anchors. Its top goes 5 points below the sheet's top. Its leading edge is inset by 8 points, and its trailing edge takes a constant of -8. I give no height constraint, so the picker's intrinsic height decides it. I activate all three together through uikit::LayoutConstraint::activate, which needs that header included.

The test in the create-event suite should call layoutIfNeeded on the sheet view. Then it checks that the picker frame is x 8, y 5, width equal to the sheet width minus 16, and height 216, which is the expected intrinsic height. It should also check that the sheet view holds exactly three constraints, so nothing extra gets added.